When halvorn-cli reports a failure whose text runs over several lines, it joins them into one stderr line with ": ". If a line already ends in a full stop, the result reads "….: reason". Such messages should join with a plain space so they read as normal sentences.

Fail trims the message and turns every newline into ": ", so each failure stays on one line after the "halvorn-cli: " prefix. That works for "Cannot open X\nreason", but some texts end their first line with a sentence-ending full stop, and the colon after it looks wrong. I want the separator to depend on what came before. If the text built so far ends in '.', I join with a space; otherwise I keep ": ". A single replace cannot look back like that, so I split on '\n' and rebuild the line part by part.

Edge cases stay as they were: a one-line message is unchanged, and a blank line in the middle still yields ": : " unless the line before it ends in '.'. The rule only looks at the last character, so a part ending in '\r' or a trailing space still gets ": ". Whether any messages carry CR probably needs a look. A test should capture stderr and pin "a.\nb" to "a. b", "a\nb" to "a: b", and show that the status passed in is returned unchanged.